When the application runs in German, the property panel still shows English in places: some group headings, row and sub-row captions, drop-down choices, and labels or tooltips in the font editor. We want every word in the panel that is meant to be translated to come from the shipped German translation. Symbol names, check-digit schemes, sizes, date formats, axes, colour channels and numbers stay as they are. This matters because German users see a half-translated panel. We also want a check that catches any new English string that slips in later.

The panel builds its groups, rows and enum choices from English source strings and runs them through the app's translation layer. The shipped German table is probably missing entries for some of them, so with German loaded those captions fall back to English. Choices and labels built in code that skip translation would do the same. The font editor widget has its own labels and tool buttons, and I suspect some are set once in English and never looked up. I need to fill the gaps in the table and route any untranslated strings through the lookup. Then I need a test that fails as soon as something English shows up again.

I don't want a test that lists the expected German text for each row. That would be long, brittle, and blind to new rows. Instead I load the real shipped table from the source tree, copy it into the test program's translations folder, and load "de_de". Every value in the table goes into a set. Then I walk the panel as it really appears for each item kind: text, picture, 1D and 2D barcode, rect, block, track, and an empty selection. Any shown caption or choice whose trimmed text is not one of the German values is recorded. This asks only whether the string is a German value from the table. It is loose, but it catches exactly what a user would notice.

The walk covers each shown group's own property and each row named by `PropertyControllerPrivate::groupPropertyNames` that the panel actually returns. From there it recurses through sub-properties and records the path so the failure message points at the spot. Enum names come from the "enumNames" attribute on the variant property.

Some things must be excluded. The sub-rows "X", "Y", "YMC" and "K" are fixed names. Whole choice rows such as barcodeType, the check-digit modes, code sizes and column counts, dateFormat, penstyle and maxicodeMode list symbols or numbers that read the same in German. Inside other rows I skip empty choices, pure integers and the literal "YMC+K". I keep the exclusion list by row key rather than by caption, so it still works once the captions are translated.

For the font editor I select the text item, find the `QtFontEditWidget2` child of the browser, and check every `QLabel` text. For each button I check the tooltip, or its text when it has no tooltip, because icon-only tool buttons carry their meaning in the tooltip. This needs the QFile, QLabel and QToolButton includes plus the font widget and private controller headers. The test also relies on the source-directory macro `TOMBRA_SOURCE_DIR` being defined for the test build, which still needs checking.

I collect failures, remove duplicates and report them all at once, so one run lists every gap. I reset the translation to "none" before the assertion so later tests still see English. Before that I assert only that the shipped file opens, the copy succeeds and the font widget is found. The test pins down that nothing meant to be translated is left in English. It does not check whether a particular translation is correct.